When a confirm-replace prompt opens for a match near the top or bottom of the screen, the window system pushes it back on screen and it ends up covering the matched text. The prompt should move to the other side of the match line in that case, so the user can still see what is about to be replaced.

Right now `PlaceNearPosition` chooses a top for the prompt from the editor area alone: `bottom + 4` below the match line, or above it. It never looks at the screen. When the match sits near the screen's foot, the window manager clamps the dialog upward over the line. I'll add a small pure function, `KeepOffMatchOnScreen`, that takes the screen rect, the match top and bottom, the dialog height and the chosen top. If the chosen side does not fit on screen and the other side does, it flips to the other side. Otherwise it keeps the chosen top, including when neither side has room. Keeping it pure, next to `PlaceNearPosition`, lets me test it without Qt. The dialog then calls it with the available geometry of the screen at the match point, falling back to the primary screen. Before the first show there is no frame yet, so I also need to pad the geometry by the decoration margins, or the title bar is not counted in the height.

The test should cover four cases with a 66-pixel dialog on a 680-pixel-high screen. Below runs off the foot, so it flips above (530). Room below, so it stays at 319. Above runs off the top, so it flips below (59). Room above, so it stays at 330. A screen too short for the dialog on either side of the line should leave the top as placed.